Several test fixtures that play the generated test video each repeat the same setup: fetch the video path, skip with the same message when ffmpeg could not make it, and switch libvlc to silent audio. Put that setup in one shared place so the fixtures stay consistent and new video tests stay short.

Today VLCPlayer, FrameMediaplayer and MediaplayerPanel each derive straight from ::testing::Test. Each one copies the same opening to SetUp: it stores TestVideoPath() in its own Video member, calls GTEST_SKIP with the same ffmpeg message when the path is empty, then calls UseSilentAudio(). I plan to move that block and the Video member into a base fixture in the shared test helper header, next to TestVideoPath and UseSilentAudio. That header then has to include gtest.

The subtle part is the skip. GTEST_SKIP only returns from the base SetUp. A derived SetUp that calls it keeps running unless it checks IsSkipped() and returns, and otherwise it would load libvlc or build widgets with no video. So each fixture calls the base SetUp first and returns early when skipped. I say this in the base's comment.

Other fixtures elsewhere that copy this pattern probably need the same move, and that still needs a look. A test should confirm that the fixtures still skip cleanly without ffmpeg and still play with it.